The picture code keeps its own rule for which file names may stand for a picture in a room's picture directory, and the download path uses yet another. Neither matches the user-id rule, which also refuses a name ending in a lone lead byte. Such a picture name can run into the separator behind it when a path is built. One rule should decide, in every place, whether a name can only mean one entry of the directory it is put in.

In this file, `safe_pic_name` refuses an empty name, "." and "..", any '/' byte, and a backslash that stands as a character of its own. `remove_picture` and `apply_picture` use it. It does not refuse a name whose last byte is a lone lead byte. `Fio_safe_user_id` does refuse that case, and it also refuses a null pointer. The picture download check in `b_BG_DL` tests only for '/' and a backslash, so "." and ".." get past it. Three similar rules will drift further apart, and the picture ones already miss the trailing lead byte, which would swallow the separator after it when the path is built.

I will rename `Fio_safe_user_id` to `Fio_safe_name` and word its comment for any single directory entry, user or picture. Then I will delete the local helper and call the shared one here and in `b_BG_DL`. The login check, the user master store, `Fio_dir_user` and the add-user tool all need the new name. I am not keeping a separate picture check, because the shared conditions include all of its own. A 0x5C byte that ends a double-byte character still counts as an ordinary byte, so names like "\x95\x5C" stay accepted. The existing user-id test only needs the rename. A picture test should pin down that a name ending in a lone lead byte, ".", "..", and a bare backslash are neither written nor removed.